The soak part of the audio benchmark is supposed to show underruns during one long, continuous stream while the other cores are busy. Today it reuses the 3-minute MP3 and restarts it whenever it stops, so a long soak is really a series of replays, each with a seam at the end of the clip. Those seams can skew the underrun and frame counts. The soak should play one clip that lasts the whole soak and refuse to run, saying why, if the clip is too short. The usage text must say what to pass.

Right now soak() takes the same longMp3 that throughput and cpuOfOneStream use, creates one stream and plays it. Every 200 ms it polls BASS_ChannelIsActive, and if the stream has stopped it calls BASS_ChannelPlay(h, TRUE) to start it again. Any soak longer than the clip therefore turns into back-to-back replays. Between the clip ending and the next poll the device probably plays silence. The restart itself also goes through the decoder and mixer again. So the device underruns, stream underruns and framesWritten numbers cover those transitions as well as steady playback, and that is not what the soak is meant to measure.

The cleanest fix is to give the soak its own clip, long enough for the whole run, and let it play once from start to end. Looping the 3-minute file without gaps would need looping support I would rather not drag into the benchmark. Making the bench script generate a longer "3-minute" file would slow down the throughput and CPU parts, which are tuned around that clip. So the command line becomes `--soak seconds <clip>`. That means wmain needs argc >= 6 before it reads argv[4], and converts argv[5] with utf8() only when soakSeconds is non-zero. When it runs, soak() gets soakClip instead of longMp3.

Because nothing restarts the stream anymore, I have to check that the clip really covers the run. After BASS_StreamCreateFile I compare BASS_ChannelGetLength(h, BASS_POS_BYTE) with BASS_ChannelSeconds2Bytes(h, seconds). If the handle is zero or the clip is shorter, soak() prints "soak: the clip must last at least %d s" and skips the measurement. The polling loop then just sleeps in 200 ms steps until the end time. The burners are still stopped and joined, and the stream freed, before the summary line prints.

There are some edge cases. If someone passes `--soak 600` without a clip, argc is 5 and the soak is skipped silently rather than falling back to the old restarting behaviour. If _wtoi gives 0, soakClip stays empty and soak() is never called. The length check needs a usable handle, so a missing or undecodable file goes down the same message path as a short one. The header comment and the usage string in wmain both have to show the new argument. bench/audio_bench.sh probably also needs a look, so that it makes a clip of the soak length and passes it.

While I am in the file I am also rewrapping the long printf calls and the one-line loop bodies to the shorter line width the library and tool sources are moving to. I am only splitting lines and format strings and changing the comment spacing. The output text stays byte-for-byte the same, so anything that scrapes these lines keeps working.

To test it, run with a clip at least as long as the soak and check that framesWritten is about seconds times the device rate, with no gaps at the seams. Then run with a clip that is too short and check that the soak prints the refusal instead of a summary. Finally, run without `--soak` and check that latency, throughput and CPU print exactly as before.